The FlashBasicDialog GUI tests answer the modal dialog the moment it appears, even though the dialog is still loading its flash file then. One test spins its own wait loop inside the answer until Start becomes enabled. The other checks that Start is disabled before the load has finished. These tests are timing-dependent and can re-enter event loops that the dialog itself may be running, so they risk flakiness or hangs. Each test should answer the dialog only once it reaches the state under test: the file loaded, or the failed load finished.

Right now `ModalAnswerer::then` takes only an action. The timer fires, finds the active modal widget, and runs the next queued action against it straight away. For `FlashBasicDialog` that is too early. The dialog starts loading the flash file when it opens. In `OnlyCancelOrStartEndItAndStartReturnsTheChosenConfi…` the action deals with that by calling `vqtest::waitUntil` until Start is enabled. That nests an event loop inside a timer callback, while `dialog.exec()` and possibly the loader are running their own. In `AFailedLoadLeavesOnlyCancel` there is no wait at all. The action asserts Start is disabled and clicks Cancel at whatever moment the timer happens to catch, which may be before the load has even begun.

The other test file now gives `then` an optional readiness predicate. The answerer leaves the modal alone until the predicate holds for it, and the timer just tries again on its next tick. I'll use that here rather than keep waiting inside the action. The condition goes next to the action as a predicate and the action becomes plain. For the success case the predicate is that Start is enabled, meaning the file has loaded. The `waitUntil` call leaves the action, and the keyboard, close and combo-box steps stay as they are.

The failed-load case needs a more careful condition. Start is disabled both before and after a failed load, so its state cannot tell me the load is over. I'll wait until Cancel is enabled, which shows the load has begun, and the `widgetProgressBar` child is hidden again, which shows it has ended. Then the assertion that Start is disabled really tests the state after the failure rather than a transient one. This assumes the dialog disables Cancel before loading and shows the progress widget while busy. That is probably true, but I should check it in the dialog's code. I also need a `cancel` helper like `start`, and I need `findChild` to find that object name, or the predicate will dereference null. The predicate captures `dialog` by reference. That is fine because it only runs during `exec()`.

Nothing else in these tests needs to change. `answered()` should still be 1 in both, because the action runs once and is only delayed. If a predicate never holds, the answerer never answers and the dialog never closes, so the test would hang instead of failing cleanly. That is probably acceptable, but it is something to keep in mind.

The tests should pin down four things. A failed load leaves Start disabled and Cancel enabled once loading stops. Cancel rejects the dialog and leaves the current flash file null. Escape, Return, Enter and a close request leave the loaded dialog open. Start then accepts with the chosen configuration "C".